The checker can only print its findings one way: the concise compiler-style lines, one per finding, followed by a summary. Tools that want to read the findings, such as editors and CI systems, have to scrape that text. I want the findings format to be selectable, both from the command line and from the configuration file, with the command line taking precedence and "concise" remaining the default. With the default, output should stay exactly as it is today. A format that is a whole document, not a stream of lines, must be able to wrap all files in one run and leave out the human summary.

Today `checkone` builds a fresh `diagnostics` object for each file. It writes either to `how.findings` or, when `silent`, `statistics` or `diff` is set, to a null `reportwriter`. The object is then handed to `shownfindings` via `asked.lines`. Because it exists only for one file, there is nowhere to open a document before the first file or close it after the last. It also never sees the `patch`, which a structured format would probably want so it can attach fixes to findings.

So I'll move ownership of the findings writer up to `runpaths`. The name comes from `chosen.outputformat` if that is set, otherwise from `config->outputformat`, otherwise "concise". I look it up with `findformat` and ask it to make an `emitter` on `product`, or on a null writer in the same quiet cases as before. I call `begin()` once before the file loop and `end()` once after it. The emitter reaches each file through a new reference in `filerun`. In `checkone`, `patch fixes` now has to be built before the file starts, because `startfile` takes a pointer to it. `startfile` also receives the shown name, the game list, the title index, and a flag that is true when nothing is suppressed and there is no baseline. That flag probably tells the format whether the fixes cover every finding. After the passes and `keepshown`, I call `endfile(&fixes)`.

I prefer one long-lived emitter over a factory called per file. A per-file object cannot frame the whole run, and a single one costs nothing for concise output. `diagnostics` then becomes the concise emitter. It gets a constructor that takes only the writer and holds the list as a pointer so that `startfile` can reset it. Its `finding` just forwards to `write`, and `makeconcise` builds it. The old full constructor stays as a delegating one for any other callers. The include in this file switches from the diagnostics header to the emitter header.

The summary also has to follow the format. I'll print it only when `format.summary` is set or `--statistics` was asked for, so a document format is not followed by loose text on stdout. I still need to check a few edge cases. First, `findformat`'s result is dereferenced directly, so an unknown name must be rejected earlier, either during option parsing or config loading. Second, with zero files, `begin` and `end` still run and should produce a valid empty document. Third, in the quiet modes the emitter writes into `nowhere`, so `--diff` keeps its stdout clean, and with `--fix -` it writes to `product`, which is then stderr.

Tests should pin down several things. Default output must be byte-identical to before, including the summary and the `unlistedshortname` note that uses the title list. The config setting must be honoured when there is no flag, and the flag must override it. A format without a summary must print no summary unless statistics are requested. Silent, statistics and diff runs must emit no findings in any format. `begin` and `end` must each happen exactly once across several files.